The main window offers no way to change settings, so a first-time user whose recognition fails for a missing API key only gets a generic error box and must edit the INI file by hand. The window should offer settings directly, through a button and a keyboard shortcut. A missing key should say which one is missing and offer to open the settings at the keys.

Today the window declares three tool buttons and their click slots, and any recognition failure ends in showErrorReport, the default critical box. A MissingKeyError is the usual first-run failure, yet it looks like any other error and leaves no path to a fix. I add a btnSettings button and an openSettings(bool atKeys) slot that opens SettingsDialog, at its keys page when asked. It refuses while m_running, because the worker thread reads the session's settings. When the dialog is accepted, the session takes the saved settings. A QShortcut on Ctrl+, reaches it as well. I place the button in the panel's free space with click-only focus, so the Tab cycle of the text and the three buttons stays as it is.

For the error path, finishRecognition should probably first try offerSettingsForMissingKey. That function rethrows the exception_ptr, catches MissingKeyError and returns false for anything else, so other errors still get the default report. The box is a virtual showMissingKeyBox, like the other boxes, so tests can answer it. Tests should pin down that the button and the shortcut open the dialog, that nothing opens during a run, and that the box's "打开设置" button leads to the keys page.